The chart can only show live measurements. Users need to open a saved day's pressure archive and see its readings in the chart, with the time axis spanning the archive's range and the pressure range rescaled automatically. A full day of half-second readings should load quickly.

Today the chart model only grows through AddMeasurementPoint. That appends a reading and moves the time window when a reading falls past the axis. There is no way to swap in a whole archive's readings at once. The load action would have to feed points one by one, which is slow for a day's worth and drags the window along. So I want one entry point on the model that takes parallel time and pressure vectors plus tmin and tmax. It replaces the series through the point store's Assign, sets ViewStart and ViewEnd and both ends of the time axis to that range, and calls UpdateAutomaticRange and Changed. Setting LoadedView stays with the load action, because the model doesn't know where the data came from.

Assign sorts by time with a stable order, so equal times keep their file order. Archives are written in time order, so I add an is_sorted fast path that copies the vectors directly. It should respect the length clamp to the shorter of the two vectors. Tests should cover unsorted input with equal times, mismatched vector lengths, the view and axis landing on [tmin, tmax], and the automatic range being recomputed. A benchmark comparing the load against a bare reader of the same file shows what it costs.